The built-in window plugin repeats itself. Four query handlers (inner/outer position and inner/outer size) are near-identical copies that differ only in which rectangle they read and which field pair they return. On top of that, the plugin carries its own hand-written Plugin subclass: a loop that matches a command name against its table, builds a request and delivers the answer. The webview plugin has the same boilerplate. I want the window plugin reduced to its command table and handlers, with no change to command names or replies, so adding commands stays cheap and consistent across plugins.

Today `inner_position`, `outer_position`, `inner_size` and `outer_size` each call `with_window`, compute a `PixelRect` from either `inner_rect` or `outer_rect` on `host.window()`, and return either `physical_position(r.x, r.y)` or `physical_size(r.width, r.height)`. That is two axes of variation, the rect source and the reply shape, spelled out as four functions. Below the table there is a `WindowPlugin` class whose `handle` walks `kCommands`, builds a `PluginRequest{kPlugin, command, call, state_of(app)}`, calls the handler and hands the result to `deliver_answer`. The webview plugin has the same class almost word for word, so this is plumbing that belongs in one shared place.

For the handlers, I make the rect function a non-type template parameter, `template <PixelRect (*Rect)(GtkWindow*)>`, and write `position_of` and `size_of` once each. The file already uses this pattern for `is_<fullscreen_test>` and its siblings, so the table entries `position_of<inner_rect>` and `size_of<outer_rect>` read in the same style. Passing the rect function through the lambda capture would not work. The lambda given to `with_window` takes only the host and is currently captureless. A template argument keeps it that way and lets the instantiation decay to a plain `PluginHandler` that fits in a constexpr table. One merged function with a runtime flag for position versus size would blur what each command returns, so I keep two templates.

For dispatch, I replace the local `Command` struct with `CommandEntry<PluginHandler>` and return a `TablePlugin` built from `kPlugin` and `kCommands`. I expect `TablePlugin` to do what `WindowPlugin::handle` did: find the entry by name, build the request, deliver the answer, and return false for unknown commands. It is worth a quick look to confirm that it also answers `initialize` with `ok_status()` and reports `kPlugin` as its name. `CommandEntry` must be usable in a constexpr `std::array` with class template argument deduction, since `kCommands` is declared as `constexpr std::array kCommands{...}`.

Other pieces move with this. The request header include changes from `window/plugin_request.hpp` to `window/window_lookup.hpp`, which probably still supplies `with_window` and `PluginRequest` indirectly. That needs checking so the file still compiles on its own includes. The webview plugin gets the same treatment, and its `request.call.message.source->label` becomes `request.source().label`, so `PluginRequest` needs that accessor. The image and app plugins move from `PluginCall` to `PluginRequest`/`PluginAnswer` in the same effort.

Tests should confirm that all four position and size commands still return the same values as before for a known window. The inner and outer variants must not be swapped: outer comes from the frame, inner from the client area. An unknown command name must still fall through with `handle` returning false. A command such as `is_maximized` should show that the `is_<...>` handlers still dispatch through the shared table plugin.